The log window tests reach into the window through a set of public accessors on LogWindow, namely menus(), toolbar(), record_view(), data_sheet(), folder_tree() and data1(). These exist mostly so tests can poke at the parts, and they pin the window's internal layout into its public interface. The window's parts should be reachable from tests without the window having to expose them, so LogWindow's surface can shrink. The editor command, option command, data sheet and log window tests, and the result list timing benchmark, should keep exercising the same menus, toolbar buttons, record view, grid and folder tree as they do now.

Today every test goes through the window's own getters. In this file that means f.log().menus().menu(MenuKey::menu_Internet) for the browse list and the IE file array clicks, and f.log().toolbar().button(...) for the "dsp", "ver" and "home" buttons. The other suites do the same with record_view(), data_sheet(), folder_tree() and data1(). Each of the region widgets (LogMenus, LogToolbar, RecordView, DataSheet, FolderTree, DataControl) is a QObject child of the window, so Qt can already find it by type. The getters are probably redundant for tests, and their callers are the only thing keeping them on the class.

I want one small shared test helper, region<T>(window), which finds the child of type T and returns a reference to it. I'll put it in a support header that each test includes. I prefer that to a friend declaration or a test-only subclass, because it needs nothing from LogWindow beyond being a QObject parent. It also keeps the call sites almost the same shape: region<LogToolbar>(f.log()).button(...). A bare findChild at every call site would scatter null handling everywhere. The helper should fail loudly when the child is missing rather than hand back a dangling reference. The benchmark does not include the helper and dereferences findChild directly, which is fine because it only runs against a fully started app. Once the callers move over, the LogWindow getters can probably go, but whether anything in production code still uses them needs a look first.

One edge case is uniqueness. findChild returns only one match, and which one is unspecified among equally direct children, so the helper is only sound while the window owns exactly one child of each region type. Nested widgets, such as the toolbar's QToolBar, are of different types, so that holds for now. Line wrapping changes in a few places where the longer expressions exceed the column limit. The tests themselves are the check: the same assertions about enabled state, opened URLs, prompts, geometry and visibility should still pass unchanged.